When tests run a child program under Wine in a freshly created prefix, process creation sometimes fails spuriously. The harness then reports "cannot start" and the test fails, even though the program itself is fine. Such transient start failures should not count against the program. When starting truly fails, the message should carry the system error code so the cause can be diagnosed.

Right now runprogram builds the Windows command line with cli::windowscommandline and calls CreateProcessA once. If that one call returns FALSE, it closes the pipe handles and throws "cannot start" plus argv[0], with nothing else in the message. Under Wine, a prefix that has only just been created occasionally refuses to start a process at all, so a single failed call does not prove the program is broken. I'll retry: up to three attempts, with a 500 ms Sleep before each retry, stopping as soon as one succeeds. After each failure I record GetLastError, so the exception can report the last error code through std::to_string, which needs <string>.

The retries have to happen before the parent closes its copies of the in, o and e handles. Those handles are inherited through si, and every attempt needs them open. I'm keeping the retry narrow, around process creation only. It does not cover the program's exit code, so a real failure inside the program still shows up. It's hard to write a test that reliably triggers the Wine flake. A test can pin down that a missing executable still throws "cannot start" and that the message now includes an error code.